Two table-driven grid row tests, one in the row-operations suite and one in the hidden-rows suite, each declare the same local case struct and step alias. I want that table shape defined once for every test built on the shared grid-rows fixture, so new table tests stop copying it and the copies can't drift apart.

The GridRowsTest fixture already provides a placed TExtStringGrid plus helpers that picture the shown tags and the hidden real indexes. RowOps::RowOperationsKeepHiddenRowsInStep and HiddenRows::RangesAndListsHideAndUnhide each still define their own Steps alias (a std::function taking the grid) and a Case struct with Name, Run, Shown and Hidden. The two copies are identical, and that duplication is the whole problem. I'll move the alias and the struct into the fixture's protected section as Steps and RowsCase, with a short comment explaining what the Run, Shown and Hidden fields mean. I'll also include <functional> in the fixture header, because it now uses std::function itself.

In each test I'll keep the local name Case as an alias for RowsCase, so the large case tables stay untouched and the diff remains small. I'm choosing a fixture member over a free type in the namespace because both suites already derive from GridRowsTest. Behaviour shouldn't change at all. The existing table tests should still compile and pass with the same rows, and that is the whole check.